Every scene function reports its own start by passing a hand-written name string to the trace hook, and the object scenes even carry a name field in their descriptor tables just for that. The same eleven names are also typed out again in the end-to-end test's expected order. The two copies can drift apart, a scene could forget to report itself, and the e2e harness has no way to learn when the song began. Scene-start tracing should come from one place that knows the scene order. The trace should also record the song's start, so tests can check the show's total length against the song.

Right now `run_object_scene` begins by calling `scene_started(scene.name)`, and each `ObjectScene` constant (`SPHERE_1`, `MINICUPI_1`, `KUKKA`, `SPHERE_2`, `MINICUPI_2`) carries a leading string such as "sphere_scene_1" only so that call has something to pass. Other scene files do the same thing with literals, for example `gauge_scene` and `window_scene`. The virtual-run harness installs a listener that writes the string and the retrace count to the trace file. In the e2e test, a separate `SCENE_ORDER` array repeats those names. Nothing keeps the two in step, and the harness never learns when the music started.

I'm moving the reporting out of the scenes. Whatever sequences the scenes will notify an observer with a 1-based scene index. The harness will map that index through a single `SCENE_NAMES` table, and the tests will use the same table. Scene 1 also makes the harness write a "song" line carrying `music_start_ticks()`. That lets `run_virtual` split the line out into `song_start` instead of treating it as a scene. I considered keeping per-scene calls and just pointing them at a shared table, but the scene would still have to know its own index. Doing it centrally removes the name field from `ObjectScene` entirely. I still need to confirm the timeline/lifecycle code fires the observer exactly once per scene, in order, before the scene body runs, so the recorded frame matches the old timing.

In this file that means removing the `scene_trace.h` include, the `name` member, the leading string in each of the five aggregate initialisers, and the `scene_started` call. The field order of the remaining initialisers must line up with `StartStep` first. The other scene files lose their calls in the same way. Any remaining user of `scene_trace.h` or `set_scene_listener` needs checking before the header can go.

The tests need to pin down several things. All eleven scenes must be reported in `SCENE_NAMES` order with increasing frames. A key break must still name the scene it interrupted. The "song" line must never appear as a scene. The show length computed from `song_start` and the song's end sample must equal the number of hashed frames. Per-scene golden hashes should be unchanged now that frame hashing lives in a shared helper.